The demo's save screen shows the wrong slot number for each save. The save point copies the chosen slot into a system variable just before saving, and the save screen reads that value back out of each save file. That value never comes back out, because this system variable is not kept in the save file, so every row shows a bad slot number. Each row should show the slot the save was actually made in, read from data the save file really keeps, while play time and the save count work as they do now.

At the save point, the player picks one of three slots into kChosenSlot (variable 2000046). If the pick is real, the event adds one to kSaveCount, copies kChosenSlot into the system variable kSavedSlot (9000025), and saves into that slot. After that it writes the count into every slot that holds a save. Later the save screen, a common event, reads three values from each slot with ReadSave: kHoldsData, kPlayTime and kSavedSlot. It prints the slot number from its self variable 12.

The trouble is that 9000025 is the last-slot system variable, and the file does not keep it. Whatever the save point copies there is lost, so the slot read back from a save is not the slot the player picked.

The save already keeps the number I need. kChosenSlot is an ordinary variable, number 46. It holds the picked slot at the moment of the save command, and ordinary variables are written into the file. So the save screen should read variable 46 from each save, and the copy into kSavedSlot can go, together with the constant itself.

I could copy the slot into some other spare variable instead. But that adds a command and a second home for a value the save already carries, so I won't. One edge case: a later pick at a save point overwrites 46 in memory, but that does not touch files already written. Each file still holds the slot that was chosen when it was made. The slot read only runs under the kSelfHolds check, so empty slots never read a stale value. kChosenSlot sits in the 2000000 range while kHoldsData and kPlayTime are in 9000000, so I still need to check that ReadSave handles both kinds of number the same way.

I'll fix the comments so they no longer say the slot is stored where the save screen reads it, and say why instead. A test should save into slots 3, 1 and 2 in some mixed order, then open the save screen and check that each row shows its own slot, along with the right play time.